The unit record's fields still carry Hungarian-style names: bUsed, sIP, iPort, sImei, sFwRaw, sFwVer, sAccount, sRowText, byCommTrSent, dtFirstMsg, dtLastMsg, lastMsgMonoMs, bReservedFlag. The unit count is still the macro-style UNIT_COUNT. These names are cryptic, and they clash with the naming used elsewhere in the codebase. The record should expose plain, descriptive member names, and the count should follow the constant naming convention. Every user of the record, including the registry, database code, tests and fuzz targets, should use the new names. Behaviour must not change.

This fuzz target checks a unit's record after a message is processed. It checks that the unit is marked used and that its stored address matches the sender. It checks that every text field fits its capacity constant, such as kIpCapacity and kImeiCapacity, and that the row text is either empty or starts with the unit's four-digit number. After an accepted message it also checks that either no trouble stages were sent or the account is not four characters long. All of these checks read the old prefixed members, so once UnitRecord's members are renamed this file stops compiling.

The change is a pure rename, so I keep every check exactly as it is and only swap identifiers. bUsed becomes used. sIP becomes address, not ip, because it is the field compared against the sender's address. sImei becomes imei, sFwRaw becomes firmwareRaw, sFwVer becomes firmwareVersion, and sAccount becomes account. sRowText becomes rowText, and byCommTrSent becomes troubleStagesSent, which says what the byte actually counts. The capacity constants keep their names, and so do the dbrec offsets, so the serialized layout is untouched. Renaming the longer capacity condition pushes it past the line limit, so I rewrap it, but the operands stay the same.

The same renames have to reach the registry, the load fuzzer and the database tests. UNIT_COUNT also becomes kUnitCount in those places. Nothing needs new tests: the existing fuzzers and unit tests pin the behaviour down, and they should pass unchanged in meaning once everything compiles again.